Each moving-average line of the chart reads the closes or volumes straight from the series on its own. When several averages of one series state need recomputing, the same bars are walked once per line. The lines of one series state should share one read of its closes and one of its volumes, and the values must still match a full recomputation.

Today ChartLineSet::Compute skips a line when its key's generation and period match and the generation is not 0. Otherwise it calls ComputeClose or ComputeVolume, and each of those walks the series bars again. With several price averages plus two price lines, and the same on the volume side, one changed series state is read many times. I will keep one float column for closes and one for volumes, each tagged with the series pointer and generation it was taken from. Lines then compute through a new CMovingAverageLine::ComputeColumn, with SeriesColumn filling the column. A single column tagged by generation is enough because all lines of one pass share one state. A per-line cache would add nothing.

Edge cases: generation 0 names no state, so a column taken for it is never reused. A null series gives a null column and a count of 0, which ComputeColumn treats as a series without bars. Clear must free both columns and reset their tags. A test should pin down that column-based values equal a fresh ComputeClose or ComputeVolume, that a new generation takes the column again, and that generation 0 never reuses a stale column.